A time-stamped table whose first record has a single row cannot be read today. The reader stops with "a record of one line gives no tick period" even when a later record has two or more rows and so does give a period. Such files occur in practice, for example when a recording opens with a one-sample segment. One-row records that come before the first record with a period should take that period and stay in their original order. A file in which no record ever gives a period should still fail, and the error should point at the first one-row record.

Right now `FinishRecord` works out a period for each record. A record with two or more timed rows presumably gets it from its own times. A one-line record in a timed file borrows the period of the record stored just before it. If neither gives a positive period, it fails at `mFirstLine`. For the very first record that fallback has nothing to borrow, so any file starting with a one-line record fails, even though the next record would answer the question. The record's period is needed before it can be stored, so the reader has to look ahead somehow.

I'll hold back the leading one-line records rather than restructure the reader into two passes or give up and keep the failure. Only records that come before any period is known can be stuck. Once one record is stored in a timed file, every later one-line record borrows from `mRecording.records.back()` as it does now. So the buffer only ever holds a prefix. Each entry keeps its values, its first time and its line number. When the first record with a real period arrives, I flush the waiting ones with that period, each of length 1, and then store the current record. That keeps the order intact. Making up a default period is out, because it would put invented timing into the data. The buffering applies only when `mHasTime` is set. Without a Time column, the existing failure stays in place when no positive period comes out.

Storing a record now happens from two places, so the construction moves into a helper that takes the values, the length, the first time and the period. The trouble is `NoteTimeStart`. It reads `mTimes[0]`, but by the time a waiting record is flushed, `mTimes` belongs to a different record. So it has to take the first time as a parameter, and its guard checks `mHasTime` instead of whether `mTimes` is empty. The record number in the note is `records.size() + 1`. That stays correct because the helper calls the note just before it pushes, in file order.

The blank-line check in `Run` also needs a look. It treats a blank line as an empty leading record whenever `mRecording.records` is empty. With a record waiting, that condition is true while a real record has already been read, so a valid separator would be rejected. The check has to require that nothing is waiting either.

At the end of `Run`, after the last `FinishRecord`, anything still waiting means no record ever gave a period. I fail with the same message at the first waiting record's line. That matches today's error for a single one-row file, which reports line 2, column 1. It also makes two one-row records fail at the first of them, not at the last. This check has to come before the "no samples after the header" check, or a file with only one-row records would get the wrong message.

Tests should cover the error case, "Time [s],V\n0,1\n\n0,2\n". It should fail at line 2, column 1 with the tick-period message. They should also cover a file with two leading one-row records, then a two-row record with step 0.01, then another one-row record. All four records should have a tick period of 0.01. The second record should have length 1 and hold 2, and the third should hold 4 as its second sample, which shows the records kept their order and values.